The About box in the desktop window shows only the edition's text, title and an OK button. It never says which package version is running, so users can't tell which build they have when reporting problems. The About box should also state the version.

Today mnuAbout_Click builds a QMessageBox with the title "Varno", the edition's aboutText and a single Ok button, and nothing else. The package version already lives behind base/version.h as PackageVersion(), which hands back a string view. The bot's --version output is also being changed to print it next to the edition. I want the About box to show the same version in a place that doesn't disturb the edition text. The box's informative text fits: it sits beneath the main text, reading "Version " followed by PackageVersion(). Building it from the view's data and size avoids depending on a trailing null.

The existing test already catches the modal box on a timer and checks the text, the title and the button count. I'll extend it to read informativeText() and compare it with "Version " plus the same PackageVersion(). That needs the version header included in the test too. The test should still check that the main text and the single button stay as they are. Because it runs for each edition parameter, every edition's About box gets checked for the version line.